Four tests in the reference-layers test fixture each start with the same seven-line setup. It creates a "Walls" layer and a "Roof" layer, merges a wall onto one and a tile onto the other for the helper, records both layers as new, and then updates the helper's merged layers. Because the block is copied word for word, the tests are harder to read, and the shared starting scene could drift apart if one copy is edited. I want that common scene to exist once in the fixture. Each test should still get the two layers and the two nodes, and its behaviour and assertions should stay exactly as they are.

Right now RefLayersTest has four tests that open with the same sequence: ADeletedLayerLeavesAnEmptyEntryThatTheNextMergeRemoves, RenamingTheHelpersNodeRenamesItsLayers, ARenameMovesTheNodesToALayerOfTheNewNameOrToANewOneWhenTheLayerIsShared and AUserRenameUnderTheOldPrefixIsRecordedFirst. Each one calls Layer for "Walls" and "Roof", then MergedOn to put a "Wall" node on the first and a "Tile" node on the second. It records each layer with false and its single node, and finishes with Update on the helper. After that the tests go their own way. The first deletes the tile and the Roof layer. The others add a local node to roof, check the entry names, look up the wall's RefNode, or rename walls and roof before calling ApplyHelperRename.

The only problem is duplication. The same scene is spelled out four times. A reader has to compare the blocks to confirm they really are the same, and a future edit to one copy could quietly change that test's starting point.

I'll add a protected fixture method that builds this scene and returns everything the tests touch afterwards. They use the two ILayer pointers and the two INode pointers, so the method returns a small struct holding walls, roof, wall and tile. I'll put a short comment on it saying it is a merge of a wall on "Walls" and a tile on "Roof", both new. Each test then takes the result with a structured binding, using the same variable names as before, so every line after the setup stays untouched.

I also considered moving the scene into SetUp or a derived fixture, since the tests share it. I'm not doing that for two reasons. The tests create the helper differently: the deletion test calls NewHelper(L"H1") and also registers the DropDeletedLayer notification before merging, while the rename tests call NewHelper(L"H1", true). The scene also has to be built after that per-test preparation. A helper function that takes the TorvanesHelper pointer keeps that order intact and leaves out the tests that don't need this scene.

There are a few edge cases to keep in mind. The order of calls inside the method must stay as it is: both layers first, then both merges, then both records, then a single Update. Entries is compared as an ordered vector, and the rename tests expect "Walls=H1_Walls" before "Roof=H1_Roof", so reordering could change what they observe. The binding introduces all four names even where a test ignores some of them. For example, the deletion test probably never uses wall. That is harmless, but I'll check it doesn't cause an unused-variable warning under the project's build settings. The struct must hold the same pointers the old locals held, and holding raw pointers matches that.

No new tests are needed, because behaviour is unchanged. What matters is that these four tests still pass with identical assertions, which shows the shared setup builds the same state each copy used to build. Other tests in the project are getting a similar tidy-up that moves a duplicated Names helper into a shared place, but nothing in this fixture depends on that.